When a user is on the open orders screen and wants to deal with a backorder, there is no direct path from there to the order guide's backorder dialog. They have to switch screens, wait for the guide to load, and then open backorders by hand. Coming from open orders, the order guide should open its backorder dialog by itself as soon as its lines have loaded. It should do this once, and a later normal visit to the guide should not open it again.

The guide view sets up its list in OnInitialUpdate and learns its rows in OnLoaded, which shows the first row, starts repricing and emits GuideLoaded. The shared document state carries a backordersRequested flag that the screen leading here sets. The guide needs to consume that flag. I'll take it in OnInitialUpdate with std::exchange, so it is cleared at once and held in a member. That matters because a guide that is left before loading finishes must not leave the request behind for a later visit. Only in OnLoaded do I honour it: exchange the member back to false, then queue OnBackorders on this object instead of calling it directly. The dialog then opens after GuideLoaded's handlers and the rest of the load work have run, not from inside the load path, and never over a guide that is still reading. Opening it in OnInitialUpdate would show it too early, with no keys to pass.

The test should set the document flag, build the view, and check three things. The flag is cleared straight after InitialUpdate, and nothing has opened yet. The backorders callback then fires once with the account. A fresh view built afterwards must load without calling the callback again.